The image-file helpers can only write a picture in the format its path's extension names, and they cannot give back the encoded bytes without writing a file. Photo editing and the command-line photo tool need both. They need to save in a chosen format whatever the path is called, and to get a picture's bytes in memory.

Today `Write` takes the format from `QFileInfo(path).suffix()`, lowercases it and encodes. A gif goes through `EncodeGif`, and anything else goes through Qt's writer into a buffer. The bytes are then committed through `QSaveFile`, so the old file is replaced only once the whole picture is written. Encoding and writing are tied together, and the extension is the only way to choose a format. I'll pull the encoding out into its own function. It takes a suffix and returns the bytes, or returns nothing and sets the error. I'll add a variant of `Write` that takes the suffix explicitly. The plain `Write` then just passes the path's suffix along, so nothing changes for its current callers.

Some edge cases must still behave as now. A null image has to fail with no file touched. An unknown suffix must still give the "cannot be saved as" message, and I'll lowercase the given suffix so "PNG" works. An empty encoding must fail before any `QSaveFile` is opened. A test should check that output goes to the right format and that bad suffixes leave no file behind, as the photo CLI test probably does with x.xyz.